The Download page's video queue has its own copy of the row fields and the request-tracking code that other queues also carry, such as the subtitle sync queue and the new Add-to-TV queue. That repeats logic and lets the queues drift apart. The download queue should share the common row and queue behaviour. It also needs a way to add a dropped batch of videos so the whole batch appears in the list at once, not row by row.

Right now DownloadQueueRow declares its own path, name, status, status text and request id. DownloadQueueModel carries its own FindRequest, SetStatusText and SetRequest. SetStatus checks the row by hand, sets iStatus, replaces sStatusText only for known non-error codes, and then calls RowChanged. The sync queue's row holds the same fields apart from the request id, so I'm moving the shared ones into a common FileQueueRow base. The download row then adds only sRunId. FindRequest, the request setter and the text setter should come from the shared FileQueueModel and no longer be declared here. MakeRow builds from NewRow, and Append goes through AppendRow.

SetStatus now hands off to ApplyStatus. It passes the status text only when the code is known and is not kError, so an error still keeps the message given for it. I'm adding Stage so that a drop can hold its rows back until CommitStaged. Callers of the removed members probably resolve to the base versions, but they still need a look.

Tests should check three things. An error status keeps its custom text. An unknown code leaves the text unchanged. Staged rows do not show up in Count or in the list until the commit.